The test suites wait on background work with timeouts that are typed as bare numbers. The file shown uses 10 seconds, and other suites use 30 or 60. The values don't agree with each other, they are hard to change when a slow or loaded machine needs more time, and their meaning is unclear where they appear. I want every test that waits for idle to use the same generous limit, defined once.

This image test file calls foundation::Thread::waitForIdle(10) in three places: in TearDown, in the static settle() helper, and in the ImageDecoder delegate test. The 10 means nothing outside its call site. Elsewhere the same kind of wait uses 30 or 60, and the HTTP upload tests use the same literal for runUntil. A slow CI box would hit whichever limit is tightest, and raising them means hunting down every copy. I'll use one shared constant, support::waitCeiling, in a small support header that every suite includes. The simulator's settle path and the upload suite's hung-reply delay should come from the same place, so the limits stay consistent. Editing each literal in place would fix the numbers for now but would let them drift again.

I'm changing how long the tests wait, plus one RunLoop check that moves from EXPECT_EQ to ASSERT_EQ. Every other assertion stays as it is: TearDown still uses EXPECT_TRUE and settle() still uses ASSERT_TRUE. Deliberately short waits, such as the 0.05 probe that is expected to fail while a thread is blocked, must keep their literal values, because they are not limits. The check is simply that the suites still pass with the shared value. I still need to look at whether the header's value is at least as large as the old 60-second limit.